On the weight-and-balance graph, the legend (three text lines plus the takeoff, landing and zero-fuel symbols) can crowd up against the envelope. With large font schemes, or on a finer screen such as the netbook at 120 dpi, the legend's lines grow taller than the fixed foot of the scale allows. The envelope's bottom edge, or a B.O.W. line just above the envelope's least weight, then runs through the legend or its symbols. The legend should always sit wholly below the envelope and the B.O.W. line, in every font scheme, day and night, on small and scaled screens.

Today graphY maps weights with a fixed scale: the maximum ramp weight at 10 % of the frame's height, and the scale's base weight of 8800 lb at 85 %. DrawWeightLines1 stacks the three legend labels up from the frame's bottom margin. Each line is the larger of a floor (250 or 270 twips) and the legend font's measured height. The two layouts never consult each other. When a large scheme or a high-dpi screen makes each legend line taller, the legend's top and the takeoff symbol's top climb past the envelope's lowest edge. The existing check, expectLegendReadable, only asks that each legend line lies inside the graph, is as tall as its font's line, and misses the graph's weight labels. It never compares the legend against the envelope lines or LineBOW, so the overlap goes unnoticed.

The fix is to let the scale's foot move up when the legend needs room. I compute the legend's top from the same line height the legend uses. To share it, I pull the line-height computation out of DrawWeightLines1 into legendLineHeight, so graphY and the legend placement cannot drift apart. I also find where the takeoff symbol's top lands, and leave a small clearance above whichever is higher. Then I solve for the foot that puts the envelope's least weight there, clamped between half and 85 % of the height. Simply shrinking the legend font would fight the font scheme the user chose. Moving the legend would push it off the frame.

A B.O.W. just above the envelope's least weight draws LineBOW at or above the envelope's foot, so that is covered too. Weights below the least envelope weight can still fall into the legend, but those lie outside the envelope anyway.

The test needs the most care. I strengthen expectLegendReadable so that, after Go, it asserts the loading was computed and LineBOW is visible. It then takes the envelope's foot as the largest y of Line1 through Line5 and compares in whole pixels via twipsToPixels, because that is how both are drawn. A twips comparison could pass while the line's pixel row and the legend's first row coincide. The rule is that every legend item's top pixel must be strictly greater than the pixel of the lower of the envelope's foot and the B.O.W. line.

The items include the three labels and also the symbols ImageTOWcopy, ShapeLDWcopy and ShapeZFWcopy. The symbols are exempt from the inside-the-graph check, because the takeoff symbol stands slightly left of the frame by design. They are still held to the below-the-envelope rule and to staying clear of LabelBOWgr, LabelMZW, LabelMTW and LabelMLW. The font-height check stays on the labels only. The test's B.O.W. of 9050 is meant to sit just above the least weight, so it probes that exact case.

Finally I add a GraphLegendFit suite. It covers the netbook screen at 96 and at 120 dpi (screens[5] and screens[4]) and schemes 0–3 and 10–13, each day and night. Night goes through DoInvertWBcolors, since the night scheme may change the fonts. FitRow gains a night flag, defaulting to false so existing rows are unchanged. PrintTo appends "_night" so the generated test names stay unique.